The window tests and the tag-transfer tests each build their own private home folder by hand. They point HOME, the XDG folders and the temporary folder into a fresh folder and set the program folder, and the two copies have already drifted apart. The window tests also set the XDG data and config search paths and a dead D-Bus address. The tag-transfer tests leave TMPDIR set after they finish. I want one shared way to give a test a home of its own, so every suite gets the same isolation and cleanup. Each suite should then only add what it needs on top.

Today UITestEnvironment derives straight from the gtest base and owns a QTemporaryDir. In SetUp it exports HOME and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. It also exports XDG_DATA_DIRS, XDG_CONFIG_DIRS, XDG_MUSIC_DIR and TMPDIR, plus a DBUS_SESSION_BUS_ADDRESS aimed at a socket that does not exist. It then creates the tmp folder and calls TACGlobal::SetProgramFolder with the build folder. TearDown drops the global, clears the program folder and unsets TMPDIR. TagTransferTest repeats most of this, but it omits the search paths and the bus address, and it never unsets TMPDIR. That drift is the real problem: a fix made in one fixture does not reach the other.

I am moving the common part into a base fixture, PrivateHomeEnvironment, that both fixtures derive from. It owns the temporary home and exposes Home(), so UITestEnvironment's own Home() and FHome go away, and Folder() builds on Home(). The extras stay opt-in: a helper for a single folder variable relative to home, used here for XDG_MUSIC_DIR with "/Music", and UsePrivateTempFolder for TMPDIR. Not every suite wants its temporary folder redirected. Keeping the program-folder setup and the XDG defaults in the base still needs checking, so that the window tests lose none of the search-path or bus isolation they had. The direct include of ACGlobalUnit goes away even though the fixtures still use TACGlobal. That probably relies on the new header pulling it in, which I have to confirm.

Ordering matters in both directions. The base's SetUp has to run first, and its ASSERT only returns from that call. So I wrap it in ASSERT_NO_FATAL_FAILURE so the derived SetUp stops too, instead of starting a TACGlobal in a half-built home. In TearDown the global has to be reset first, since it saves its settings while the home is still in place. Only then does the base clean up. The same goes for closing the journal in TagTransferTest.

Tests should pin down a few things. HOME and the XDG variables should point inside Home() during a test. The music folder should resolve below it. TMPDIR should be gone after TearDown in both suites, since today it lingers after the tag-transfer tests. Two tests in a row should never share a home.